Character classification and case conversion are scattered across the code as ad-hoc calls to the C library's isalnum/isdigit/toupper with unsigned-char casts. Their results can depend on the current locale. Test-name sanitising, hostname filtering, clipboard MIME names and meta-refresh parsing should all classify plain ASCII consistently.

In the GIF test suite, the name generator for INSTANTIATE_TEST_SUITE_P replaces every character that fails isalnum with an underscore. It needs the unsigned-char cast to avoid undefined behaviour, and its answer still depends on the C locale. Several other places do the same dance: EhloDomain filters the hostname, RegisterClipboardFormat builds MIME types, HandleMeta checks refresh digits, and there are local Upper/Lower helpers in test support. I want each of them to call the ASCII-only helpers in platform/sysutils.h, such as IsAsciiLetterOrDigit, IsAsciiDigit, UpperCase and LowerCase, rather than keep local casts.

For this file, that means including platform/sysutils.h and swapping the predicate. Non-ASCII bytes in a case name now always become underscores. gtest requires that, because parameter names may contain only alphanumerics and underscores. The generated names for existing cases should stay the same, so the suite's test names are a good check. Any leftover <cctype> include here probably still needs a look.